When a screen saves several tables in one call, each file is replaced whole, but the call as a whole is not. A crash part way through, for example after the words are written but before the meanings or their links, leaves the next start reading some tables as they were and others as they became. The links can then point at meanings that do not exist on disk. One save call should count as one unit: after any interruption, the next start must see every named table in its old state or every one in its new state.

Right now `saveDatabaseExternal` gathers the tables from its variadic arguments. If the count is zero it pushes `D_ENDTAG`, then calls `saveDatabase` for each table in turn and returns 1 on the first exception. Each file write goes through a temporary file renamed over the target, so no single file is ever half-written. Nothing ties the files together, though. A stop between two tables leaves a mix. Writing every table to a temporary first and renaming them all at the end only shrinks that window, because a crash between two renames still splits the set. So I want a journal for the unit. The save runs inside a transaction that is committed at the end, and `loadDatabase` recovers from the journal before it reads anything. If recovery cannot settle the files, the load returns `LOAD_FATAL` rather than read a half-saved set.

I'll move the per-file replace into a shared atomic-file helper, which also makes each file durable. The `saveValues` comment has to be updated to match. The table loop moves into a `saveDatabaseTables` that opens one unit around all the tables. It keeps the empty-list case saving `D_ENDTAG`, returns 1 on an exception, and also returns 1 if the commit fails. `saveDatabase` on its own opens a unit too. I still need to check how a unit nested inside another behaves, so that the inner commit does not publish the outer unit early.

The test should crash the save at every file step in turn. It builds a sample and copies `Data` to `Before`. It then records the old and new state: the dog word's text and the sizes of the `Word`, `Meaning` and `M_W` trees, since the change adds a word, a meaning and a link. For step 1, 2 and on, it restores `Before`, arms the fault hook (probably `fileFaults` from the atomic-file helper) and runs the save. It then requires a clean restart whose state equals the old or the new one, and equals the new one whenever the save reported success. It stops at the first step where no fault fired, and the save must have succeeded there. A cap of 100 steps catches a save that never finishes.